The widget's "updated … ago" text depends on the view passing in the current time. Whatever time the caller passes becomes the text, so a view drawn later than its timeline entry can show a stale or wrong elapsed time. Tests also cannot drive it from a controlled clock. The elapsed text should always be measured from the widget's own clock at the moment a view asks for it.

Right now `WidgetSnapshotObject::elapsedText` is a `Q_INVOKABLE` that takes a `QDateTime` from its caller and hands it to `abbreviatedRelativeTime` together with the snapshot's `updatedAt` and the formatting locale. The object has no clock of its own. The timeline provider already has one: `MainPersonTimelineProvider::entry` calls `m_now()` to date each entry. The snapshot object, though, cannot see that clock. So it is up to each caller, probably the QML view, to supply a time, and that time can be stale or come from a clock the tests cannot control. I will give the snapshot object a clock, a `std::function<QDateTime()>` that I will call `WidgetClock`. `elapsedText()` will take no argument and call that clock each time it is asked. That way the text is correct as of drawing time, not as of when the entry was made.

I am not freezing `now` into the entry at construction. That would bring back the staleness problem. The clock goes through the constructor chain: the provider passes its `m_now` into `MainPersonEntry`, which moves it into `WidgetSnapshotObject`. When the snapshot is absent, no object is built and the clock is simply dropped. The QML view that calls `elapsedText` needs a look, so it can stop passing an argument. A test should build the widget with an injected clock and check that the shown elapsed text follows that clock. It should also cover advancing the clock and reloading.